Snapshot PNGs written when VESK_UI_SNAPSHOTS is set are always drawn at the scale the test renders at, which is often too small to judge fine details of a page. We want a way to have the written pictures drawn at a chosen window scale, such as 1.6, via an environment variable VESK_UI_SNAPSHOT_SCALE, without changing what the tests check.

Today PageTestBase::snapshot builds a uitest::ComponentRender of the component at the test's scale, writes that same render to <name>-<theme>.png in the snapshot folder, and returns it. What gets checked and what gets written are one and the same image, so the picture's size is tied to the test's scale. I don't want to change the scale the tests themselves use, because their expectations are probably tuned to it.

So I'll read VESK_UI_SNAPSHOT_SCALE with SystemStats::getEnvironmentVariable and parse it with getFloatValue. If it is positive and differs from scale, I make a second ComponentRender at that scale over look.palette.background and write that one. Otherwise I write the existing render as before. The returned render stays the test-scale one either way. An unset or unparsable variable parses to zero and so falls back to the old behaviour. Only the file-written path is touched, so assertions are unaffected. I'll also update the header comment describing the snapshot variables.